The keyboard view's editing logic and its Qt widget are one class today, so the tests drive both through a single object. The logic should become a core keyboard view apart from the widget that shows it. The view's tests, the render test included, must keep rendering, clicking and typing against the widget.

Right now the test fixture builds a CZarvoView on the document and reaches the core through view_->Core(). The render test sizes its QImage from View().size() and calls View().render() on it. It also checks View().Font(). Once KeyboardView is the core and CZarvoView is only the widget over it, the fixture's View() returns the core, which has no size, render or Font. So in the render test every widget-facing call has to go through the new Widget() accessor. That covers the image size, render(&image) and Font().IsMonospaceFace() and RawFont().isValid(). Font probably lives on the widget, because it is what paints.

I keep View() for the core rather than renaming it, because State(), OnKeyDown and CanUndo callers elsewhere read naturally that way. The fixture builds the widget after the view, so its repaint callback has to check that widget_ is not null. The render test itself stays the same in meaning: the magenta fill, the snapshot variable and the monospace assertions all keep their current behaviour.